Splitting a multipart body is slow when the parts are small. Each search for the next boundary delimiter reads a fresh window from the body, even when the bytes are already in memory from the previous read. A body with many short parts ends up being read about once per part. Finding delimiters should reuse data already read, so that many small parts cost little extra reading.

Right now findText calls body_.bytes(start, kWindow, window_) at the top of every loop pass and on every call. It searches that window with findDelimiter. When the delimiter is missing from a full window, it steps forward by the window size minus (n - 1) so that a delimiter spanning two windows is still found. Nothing carries over between calls, so the next search starts with a new read even though it begins inside the bytes just fetched. I'll keep the last window between calls: loaded_, windowStart_, a string_view window_, and windowBytes_ as the buffer behind it. A search reuses that window when start falls inside it and either at least n bytes remain after start or the window is short. A short window already reaches the end of the body, so rereading it cannot add bytes. findDelimiter then needs a starting offset so it scans from start - windowStart_. That means a change to its signature and to any other callers it has, which still needs a look. Results become windowStart_-relative.

One edge case changes too. The old early return when w.size() < n goes away. A short window with fewer than n bytes left should make findDelimiter return npos, and the short-window check then returns kNone. Tests should cover many small parts, a delimiter straddling a window edge, a delimiter ending exactly at the body end, and a body shorter than the delimiter.